The New and Open project commands and the project-kind switches (plan panel, door phone, Lumiq) reset the project inside the main window, mixed in with widget updates. That makes the reset rules hard to follow and impossible to check without building the whole window. It also leaves stale values on screen: after New, the property panel can still show the previous project's administrator code and theme-change address. After New, Open or an emptying kind switch, every view should show the new project's values. That includes an open timings or logic gates window. The reset itself should be expressible and testable apart from the UI.

Today `newProject` clears the state field by field right in the window. It covers location, macro and timing tables, scripts, screen-saver images, imported addresses and icons, alarms, objects (popped last to first), plan paths and names, admin code, swipe actions, the theme-change address, default themes, bus filters and the format flag. Widget calls such as `fillGroupAddressCombos`, `rebuildImportedIcons` and `setProjectCaption` are threaded between those steps. `forgetEditingState` does two unrelated things. It resets selection, drag, copy and edit indices, and it tells the timings and logic gates windows to reload their tables. The kind switches repeat the same pattern in `emptyProjectForKindChange` and in `switchToLumiq`, which also builds the status-bar thermostat. None of this rule-setting can run without a `MainWindow`.

I want the state rules to live in headless editor code: a new-project reset over `ProjectState` and `EditorState`, a `forgetEditingState` that only touches those two, and a kind-switch helper. The helper reports whether a confirmation question is needed and whether the project was emptied. The window then only asks questions and refreshes widgets. The window-reload part becomes a `projectReplaced` signal, which `connectWindows` wires to `TimingsWindow::reloadFromTables` and `LogicGatesWindow::reloadFromTables`. Keeping those direct calls inside the helpers would drag UI types into the editor layer. A signal also lets any other window that copies project tables listen later.

Ordering matters. `clearPropertyPanel` stays before the reset, since the save question has already been answered. `projectReplaced` must fire after the state is reset or loaded, so the reloads read the new tables. It must fire before `fillGroupAddressCombos`, `rebuildImportedIcons`, the caption and the redraw, which all read the cleared state. In the kind switch, the question comes first, and a cancel returns false so the caller stops before touching layout or timers. The signal fires only when the switch actually emptied the project. The door-phone switch never asks. I still need to check that the old Lumiq side effects move into the helper: theme 0, the background into plan 0, the current plan capped to the four pages, and `roomsMode` off. I also need to see how the property panel's general fields (admin code, theme-change edit) get refreshed from the reset state, because they are what showed stale values.

Tests should pin two behaviours. After opening a project with admin code "1234" and theme address 2305, pressing New must empty the admin edit and show "0/0/0". With the logic gates window open, opening a saved project must make its type combo show the opened project's gate, not the one that was just replaced.